The window benchmarks report paint totals and the most paints that any one widget received. They never say which widgets were painted. When a case paints more than expected, there is no way to tell from a run whether a toolbar, a dock or something unrelated repainted. We want an opt-in way, set through the environment, to print which widgets the first action of each case painted and how many times each. This lets us track down unnecessary repaints without editing the benchmark.

ActionProbe already installs an event filter and counts QEvent::Paint per widget in m_paintsPerWidget. It only exposes the total and mostPaintsOfOneWidget(), so the per-widget detail is thrown away. I'll add a const paintedWidgets() that walks the map and returns a single line of "namexcount" entries. Widgets without an objectName fall back to their metaObject class name so that unnamed widgets still mean something. I sort the entries, because map iteration probably follows pointer order, and sorting makes the output comparable between runs. Several unnamed widgets of the same class will show up as separate entries with the same name. That is acceptable for a diagnostic.

WindowBench reads TINTARA_BENCH_LIST_PAINTS once in its constructor via qEnvironmentVariableIntValue. Any nonzero value turns printing on; unset or non-numeric leaves it off. The result goes into a new m_listPaints member, which the header has to declare. In iterate(), I print to stderr only when m_actions == 1, right after the probe's handler-run and paint counts are folded in. That keeps the output to one line per case instead of flooding every iteration, and keeps stdout clean for benchmark's own reporting. Because the print happens inside the timed loop, it may cost a little time on that one action, but only when the flag is on. A check should confirm that nothing is printed by default, and that with the flag on each case emits exactly one "painted:" line with sorted entries.